Two kinds of broken download are retried when they should not be. First, a server that answers without a length and never stops sending keeps writing until the disk fills, and every retry or switch to the other HTTP stack gets the same answer. Second, a transfer that receives nothing for minutes is paused, resumed and restarted again and again. Instead, a download that grows past the size the component list declares should fail at once and leave nothing behind. A component that receives no data for a set time (the setting "/download/stall_deadline_ms", default five minutes) should get no further attempts.

Today DownloadWithRetry runs up to kDownloadTries attempts of the kit. Each attempt calls start with the URL, the target and three callbacks. The speed callback feeds SpeedBasedRetryStrategy, and the stall watchdog there can ask for a restart. After an attempt, success returns. kLocalWriteError returns at once. kStopped without a restart counts as the user's stop, and a watchdog restart is turned into kTimeout and tried again. DoDownload then logs the curl error, gives kLocalWriteError its own handling and otherwise carries on to the other HTTP stack.

The endless-answer problem comes from the kit never learning how big the archive should be. The kit can now take a declared size and report kLargerThanDeclared when the body goes past it. So I pass the component's size. It is a uint64_t while the kit takes int64_t, so a small DeclaredSize helper clamps it to INT64_MAX rather than letting it wrap to a negative value. A larger-than-declared answer is as final as a local write error: the same server would send the same bytes again. DownloadWithRetry returns it next to kLocalWriteError. DoDownload logs "download larger than the declared size" with the size and URL and returns false before any fallback to the other stack. Removing the partial file should be the kit's job, and I still need to confirm that it does so.

For stalls I considered leaning on the transport's own low-speed abort. But that ends each attempt on its own timer, before the watchdog gets to pause, resume and restart, and it has no idea of a limit across attempts. So I turn it off with setLowSpeedAbort(0, 0s) when the downloader is created. The limit then lives in DownloadWithRetry, where the attempts are counted, and it covers the whole series for one component. StallDeadlineMs reads the setting and falls back to 300000 ms unless the value is a positive integer.

The deadline runs on SteadyNowNs, the injectable clock, so tests can drive it. It is measured from the last sign of data. A nonzero speed refreshes the mark, and the progress callback refreshes it too, but only while ControlWord() reads 1. The intent, as I read that word, is that a transfer the user holds paused does not count as stalled, though I should confirm what the other values mean. When a zero speed arrives past the deadline, the speed callback stops the kit exactly once, guarded by an exchange on stalled_out. It returns before SpeedBasedRetryStrategy, so the watchdog cannot also ask for a restart.

After the attempt ends, the stalled_out check has to come before the "kStopped and not restarted" return. Otherwise the deadline's stop would pass for the user's stop. In that case I set last to kTimeout, stop the downloader, sleep kRetrySleepMs and return, so no further attempt runs. The mark starts when the series begins, not at each attempt, so restarts do not reset the deadline.

The kit tests need updating for the new start signature, passing kSizeNotDeclared. For the engine, a test with an endless server and a declared size of 1000000 should pin down several things. The run ends with kExitDownloadFailed and detail kLargerThanDeclared. The log has the new message and exactly one "download 1 times, result 17". There is no second attempt and no WinHTTP error. There are no 2000 ms retry sleeps. The download folder is left empty, and the server sent well under 64 MiB. A stall test should advance the clock past a small configured deadline and check that the series ends with kTimeout and no further attempt starts.